Panel drawing routines take a mutable SimState and read bitmaps, backgrounds and images straight from it. Rendering resources sit inside simulation state, and draw code can write to that state. Drawing should only read simulation state and take its rendering surface separately. Each item, including signal-box signals, also needs a compact value describing its current appearance.

Today DrawSignal takes a SimState& and builds its PanelCanvas from that state. It then checks the active panel and the signal index before drawing the stripes and lamps. The same pattern runs through every panel drawer: levers, buttons and indication elements all reach into the state for PanelBitmap, the backgrounds and the Images sets. The fix is a split: a PanelView owns the canvas target and the images, and SimState becomes const wherever drawing happens. I could keep one mutable parameter and just move the fields, but that would hide the fact that the simulation is no longer touched. Giving each drawer (view, const state) makes the boundary explicit. Every drawer changes together, and so does shared code like DrawButtonImage and SignalBoxElementArray, which now comes back as a reference.

Along with this, I'm adding a per-signal look value, StationSignalLook. It packs YellowLamp, GreenLamp, RedLamp, WhiteLamp and GreenStripe at two bits each, so a caller can probably tell whether a signal's appearance changed without redrawing it. This assumes CodeValue of a SignalLampState fits in two bits, and I still need to check that. A test should confirm the packing order, and that flipping any single lamp changes the value.